When the templates file's length is not a whole number of template records, the whole file is dropped. Today the warning path decides this by reading and checking the file a second time, outside the loader. I want the warning to come from what the loader itself found, so that the warning and the actual load cannot disagree.

Right now LoadTemplates returns nothing. It reads the templates file, decodes records only when the file is non-empty and its size is a multiple of TemplateRecord::kFileSize, and then calls EnsureDefaultTemplate. LoadTemplatesWithWarnings reads the same file again and repeats that size check to build its message before calling LoadTemplates. That means two reads and two copies of the rule that can drift apart. The settings path is moving to the same shape, where LoadSettings hands back a report. I'll have LoadTemplates return a small report holding the byte count and whether the file was ignored for its size. I'll keep it to those two fields rather than exposing the raw bytes. The application can simply discard the return value.

For the edge cases: a missing file leaves fileBytes at 0 and ignored false. An empty file records 0 bytes and is not flagged, because it is treated as "no templates". Only a non-empty size that is not a multiple of the record size sets ignored. The header declaration and any callers need updating, and the warnings function then just reads the report. Tests should pin a missing file, an empty file, an exact multiple, and an off-by-one size. The off-by-one case should report the correct byte count and still leave the default template in place.